The exported calendar file should hold the user's dates for the chosen span of years together with the festivals and holidays, when those are asked for, in one file with every event in day order. Today the pieces exist separately, and nothing produces that combined, ordered file as a single step.

Today the header offers `UserDateEvents`, which expands the user's dates over a range of years using the year tables, and `WriteCalendar`, which serialises a list of events with a DTSTAMP-style stamp. Whoever builds the export has to expand, append the festival and holiday events, order them and write them out. That logic is easy to get subtly wrong and is probably repeated. I am adding one entry point that takes the dates, the first and last year, the further events, the stamp and the tables. It expands the dates, appends the further events, sorts by `dayEra` and hands the result to `WriteCalendar`.

I use `std::stable_sort` rather than `std::sort`. Events on the same day then keep their incoming order: user dates first, then the further events in the order the caller gave them. That keeps the output deterministic. This needs `<algorithm>` in the implementation file. A test should check that a user date and a holiday on the same day come out in that order, that events on different days end up ascending, and that an empty `further` list gives the same output as calling `WriteCalendar` on the user-date events directly. Call sites that do these steps by hand should probably move over to the new entry point, but I still need to check them.